The `sections` array in the SettingsIndex "answers as the scan" test is hand-spaced into uneven columns that do not match the project's formatter. Align it the way the formatter would, so formatting checks pass and later edits to the list stay readable, without changing the test's inputs.

The test `AnswersAsTheScanOnEveryQuirk` loops over every text, section and key combination and checks `IndexedText` against the plain scan. The `sections` initializer is spread over two rows with padding that lines up with neither the formatter's column alignment nor simple single spacing. The elements themselves are fine. The spacing is the only problem, and it would probably be flagged by a formatting check or rewritten by the next person who runs the formatter.

I will re-align the two rows into the formatter's columns and keep the same fourteen strings in the same order, including the tricky ones: "a]b", "a\nb", "a\r\nb", "", and the "\xC9t\xC9" escape. Because the sequence of values is unchanged, the test covers exactly the same cases, and nothing else in the file needs to change. No new test is needed. The existing one should still pass unchanged.